The source tree is formatted inconsistently. Some files wrap long signatures and conditions at a narrow width, others run lines well past it. A few one-line function bodies and loops stay on a single line. In the test support code, `<fcntl.h>` sits among the C++ standard headers and gtest has an include block of its own. I want every file to follow one formatting style, so that review diffs show only real changes and a formatter run over the tree leaves nothing to fix. Behaviour must not change.

Today the test support file puts the C system headers in one block and `<gtest/gtest.h>` in a separate block. `<fcntl.h>` is misplaced between `<cstdlib>` and `<cstring>`. `FifoWatch::~FifoWatch` and `Same_Pixels` are written as one-liners. The loop in `Folder_Entries` and the size check in `Compare_Picture` run long. Other files have the opposite problem: `OnTheFlyMapFilter` and `RenderMan` wrap parameters and conditions much earlier than needed, while some of their error-message strings overflow. This probably comes from files being formatted by hand or under different settings, not from any single bug.

I will run the formatter over the whole tree with one shared configuration rather than editing files by hand. Hand-fixing would keep drifting, whereas a tool-driven pass makes the result reproducible. The work is layout only. Includes get sorted into the system header block, so gtest and fcntl.h join the system headers. Short functions and loop bodies move onto their own lines. Long expressions and signatures are rebroken at the column limit, and over-wrapped ones are joined back up.

I need to check two things by hand. First, reordering includes can matter if one header relies on another being included first. These are independent system and gtest headers, so moving them should be harmless, but the build will confirm it. Second, string literals split into adjacent pieces must concatenate to exactly the same text. The messages in `RenderMan`, `OnTheFlyMapFilter` and `OutlineDetector` are broken so that each trailing space stays inside a piece, and I want to confirm that every split keeps its spacing. Nothing needs a new behavioural test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report no changes. That clean second run is what keeps the style fixed from here on.